The fake training server can only script a robot that walks and falls. It has no way to play out kick trials, where the trainer places the ball, the robot may fall, and the ball gets kicked and rolls to a stop. Tests of kick training need this world behaviour, repeated trial after trial, to check the trainer's measurements.

Right now Run calls the script only when the trainer did not move the robot in that cycle. World keeps no record of a move or of ball placements. A kick scenario needs to advance the ball even in cycles when the trainer places the robot, and it needs to know which trial is running. So I plan to store the per-cycle moved flag in World and call the script every cycle, after that cycle's trainer commands. Apply will count ball placements. Walker then has to return early when moved is set, which keeps its behaviour as it is today. I would rather keep one script hook that sees the whole World than add a second trainer-specific callback.

Kicker picks trial ball_placements − 1, cycling through the table with modulo, and does nothing before the first placement or when the table is empty. It tracks which trial it has kicked in a mutable capture so each trial kicks only once, and only if the robot still stands. Stopping at stop_x has to work for both rolling directions, so the check compares the sign of the speed with which side of stop_x the ball is on. Tests should pin down fall-before-kick (no kick), a kick and its stop position, and the wrap-around to the first trial.